When saving a picture fails, the dialog does not give a clear, translated reason the way a failed project save does. Today the picture save shows whatever text the writer produced, which is usually technical English. Users should get plain reasons in the app's language. These include a missing folder, no permission, a full disk, a file too large for the location, and an image too big for the chosen format, with its dimensions and a hint to use PNG or a smaller size. They also include running out of memory, a cancelled save, and nothing to save.

Right now the only write-failure wording in this file lives inside SaveFailureText for project files. When the error is a FileProblem::System, a local switch on error.Code() turns ENOENT, EACCES/EPERM, EISDIR, ENOSPC and EROFS into translated sentences. Anything else falls to "書き込み中にエラーが起きました（エラー番号 %1）" with the number. Picture saves never go through this. The save job has carried a plain string: the English message from RenderToFile or WritePictureToFile, OutOfMemoryText on bad_alloc, or e.what(). So the user sees the writer's raw text.

The writers now report a PictureWriteFailure. It carries a Stage (None, Nothing, Open, Write, Encode, Size, Memory, Stopped, Other), an Errno, a Detail, a Message, and for Size the Width and Height. The job posts that structure instead of a string. This file is where the data should become words, next to SaveFailureText, so both kinds of save share one voice.

I'll lift the errno switch out into WriteReason(int) and have the project path call it. That keeps one table of errno wording instead of two copies drifting apart. While doing that I'll widen the table with cases a picture write can realistically hit. ENOTDIR covers a folder in the path that is really a file. EDQUOT sits beside ENOSPC. EFBIG covers a file larger than the location allows. An errno of 0 gets a generic sentence with no number. This slightly changes project-save messages for those codes too, which is an improvement and not a regression. EDQUOT still needs a look on every platform we build for. Then PictureReason maps each stage. Nothing explains that there is no mixer or the size is 0. Size formats Width × Height and suggests PNG or a smaller image. Memory asks the user to close other programs. Stopped says the save was cancelled. Encode wraps Detail.

Open and Write need care. When Errno is nonzero, WriteReason is the right answer. When Errno is 0 and Detail is empty, WriteReason(0) still gives the generic sentence. When Errno is 0 but a Detail exists, for example a replace problem found without an errno, I show that Detail inside "ファイルを書けませんでした（%1）" so it is not thrown away. None and Other fall through to "エラーが起きました（%1）" with Detail, or Message when Detail is empty. The job's bad_alloc path sets Stage to Memory with an English Message. Mapping on Stage, not on Message, is what keeps that message translated.

PictureSaveFailureText(path, hadFile, failure) then just wraps PictureReason in the existing SaveFailureText, so the "could not save / old file kept" framing stays the same. The file now includes image/QVPictureWriteError.h for the types. The header needs the new declaration. The UI's done callback has to accept a PictureWriteFailure and call this function instead of showing a string. The new source strings need entries in the translation files.

Tests on the render side already pin the stage and errno per case: a missing folder gives Open with ENOENT, and a folder in place gives Open with EISDIR. A file size limit gives Write with EFBIG for PNG, BMP and JPEG. A too-wide JPEG gives Size with the width, and no mixer gives Nothing, at one and two samples. For this file, a test should check these wordings. Each stage yields its wording. Open with Errno 0 and a Detail shows the Detail, while Errno 0 with no Detail gives the generic sentence. Size includes both dimensions. EFBIG and the other new errno cases reach the project save too.